Opening a popup menu while another one is still open leaves both on screen. Only one menu should be open at a time: opening a new one should dismiss the previous one. Tests, and probably other callers, also need a way to ask which menu is open right now, so they can inspect or close it.

At present CMenuWnd::Show creates a new CMenuWnd, builds its layout and shows it. If the build fails it deletes the menu and returns nullptr. Nothing records the menu, so an earlier menu stays open, and there is no way to find the live one. OnFinalMessage simply deletes the window. I want a single file-scope pointer in an anonymous namespace to track the open menu, not a static member, so the header only gains a Current() accessor. Show closes the previous menu with IDCANCEL before it builds the new one. It records the new menu only after the build succeeds, so a failed build never leaves a dangling entry.

OnFinalMessage clears the pointer only when it still points at this window. A menu closed by the next Show may finish after the new one is recorded, and it must not wipe that record. Close is probably asynchronous, so between the close and the final message the old window is still alive. Tests should check that a second Show leaves only the newer menu current and that Current() goes back to nullptr once the menu finishes.